Reading results from the component session is slower than it needs to be when a stream is processed frame by frame. Today read_into always goes through the COM getter. The getter builds an array, and the image is then copied out of that array. For every result image of every frame, the data is copied twice. The flow tracker reads many such images per level per frame, so this cost adds up. After a frame has been processed, read_into should hand over the same pixels with a single copy. Behaviour must not change when no frame is current.

At the moment, read_into initialises a VARIANT, looks up the entry for the requested ResultImage, and lets the object's getter fill a safe array. The pixels are then copied from that array into the caller's GreyImage. The getter has already copied the data out of the engine's buffers, so every read copies twice. The caller keeps its image precisely so that a stream allocates only once, and the double copy cancels much of that gain. The getter presumably copies from the MotionEngine, which the object exposes through engine_view. I can do that same copy myself, straight into the caller's image, and skip the array.

This copy is only valid while the engine's buffers hold results for the current settings and size. I track that with a flag, current_. It is cleared in apply and create. In process it is cleared before process_data and set only once that call has returned through check. If check throws, the flag stays false. When the flag is false, read_into keeps the getter path, and so does every case where the direct copy refuses. The direct copy refuses when the engine returns no image, or when its columns or lines differ from the session's. The getter path is still the authority; this is only a shortcut.

The copy has to match what the getters do. I map ResultImage to EngineImage by casting, and I guard that with a static_assert on a few entries (Is, Ixt, Vn). A full check of the enum ordering still needs a look. The smoothed input Is lives in a padded buffer, so I start at the interior offset and step by the padded stride. The others are read whole with the plain stride, and both strides are in bytes. If the output's size is wrong, I reallocate it, then memcpy row by row.

A test should process a frame and compare read_into against read, which goes through the getter, for every ResultImage. It should also check that the results are still equal after apply and after create, when the getter path is taken. A test where process_data fails should show the flag is left cleared.